The in-process render entry point can only be driven by building a fake command line with "layout-render" as its argument. Benchmarks and fuzzers should be able to render with plain default settings, without going through argument parsing, so rendering is decoupled from the CLI.

This benchmark builds a CommandLine({"layout-render"}) only so that RenderInput gets its defaults. That ties the benchmark to app/command_line.h and to the argument parser, even though the benchmark only wants the default render settings. The render pipeline is moving out of the command module into separate render and png areas, and RenderInput now takes a RenderOptions value. The fuzzer turns switches into options through RenderOptionsFromSwitches, so parsing stays at the edge.

Here I replace the fake command line with a default-constructed RenderOptions and pass that to RenderInput. Then the include of command_line.h is no longer needed. The other benchmarks change the same way. I still need to confirm that a default RenderOptions gives the same result as a bare "layout-render" command line, for example the same dpi and no skin path. If it does not, the bytes measured here would change. A test should check that rendering this generated panel with default options gives the same output as before.